The exchange monitor is supposed to keep the newest row in sight while the user sits at the bottom of the list, but it only does so when rows arrive or when the widget is shown. If the dock is resized smaller, the newest rows slide out of view and stay hidden until something else arrives. Following should hold whatever changes the scroll range: new rows, showing the dock, resizing it. A user who has scrolled up to read older rows must still keep those rows in place when the oldest ones are dropped.

Right now following is decided around model signals. On rowsAboutToBeInserted I record whether the scroll bar sits at its maximum. On rowsInserted I call scrollToBottom if that was true and the view is visible. A separate m_keepPlace flag, taken on rowsAboutToBeRemoved, shifts the value when rows go from the top. A showEvent override covers the case of being hidden. Nothing reacts when the viewport shrinks. The range grows, the value stays where it was, and the view is no longer at the end.

The scroll bar already reports everything I need. I'll track m_follow from valueChanged, true when the value equals the maximum. On rangeChanged I jump to the new maximum if m_follow is set. That one rule covers new rows, resizes and the dock being shown, so the showEvent override and its declaration can go. So can m_keepPlace, because "not following" is the same condition. When the range grows the value hasn't moved yet, so m_follow still holds the old answer at the moment rangeChanged fires, which is exactly the state I need. The removal adjustment becomes a check on !m_follow && first == 0. rowsInserted keeps only updateCount. One edge case: when the content fits, value and maximum are both 0, so m_follow stays true and the view follows once a scroll bar appears.

For tests, followsUnlessScrolledAway should check that the view is at the end after a batch, then resize the widget smaller. It should wait for the maximum to grow and check that the value still equals the maximum. pauseHoldsRows should wait for both conditions together, past the old top and at the maximum, because with following driven by rangeChanged the value can be checked before it has settled.